The dashboard's score-logging calls build their messages by joining plain C string literals to QString values through implicit conversion. We want all string handling to make its conversions explicit, probably so the code builds with Qt's implicit ASCII-to-QString conversions turned off. The logged text must stay exactly the same.

In DashboardActions, startSpeedMath and startVocabulary log lines such as "speed_score: ", "vocabulary_score: ", "Total: " and "TestCount: " followed by a number. Each is a raw literal joined with QString::number, so it relies on Qt's operator+ for const char* and QString. That path converts implicitly and would stop compiling once implicit ASCII casts are disabled. The same habit appears in other providers, screens and the demo service, so those need the same treatment.

I'll wrap each literal in QStringLiteral. This file already uses it for the storedScore keys, so it matches. QLatin1String or .arg() would also work, but they would mix styles for no benefit. Each message keeps its exact text, including the colon and trailing space, so the logs come out byte-for-byte the same. A test only needs to check that the speed-math and vocabulary log lines are unchanged for given stored scores and drill lengths.